When a user picks a secondary sort (for example Title Z-A under Price A-Z), items that tie on the primary column should stay ordered by the secondary one. Today nothing makes sure that choice survives the ordinary things a user does afterwards: refills, edits and the other commands the views already follow, a quick search, or turning the filter off and on. The tied rows may fall back to some other order, or the sub-sort menu may stop showing the choice. Both the row order and the menu should keep the user's sub-sort after every such command, because a silent loss is easy to miss.

The cached-views tests already run a table of prepare/command pairs through viewsFollowEveryCommand_data, and they check that the views keep up with each command. None of them sets a sub-sort or checks it afterwards. So whether the secondary order and the sub-sort menu survive a refill, a search or a filter toggle is not pinned down. Any path that rebuilds the row list or the sort menus could probably drop the sub-sort without anyone noticing. I want a test that walks every one of those commands with a sub-sort in force. It should also cover the two paths the table probably lacks: quick search, and filter off then on.

I reuse viewsFollowEveryCommand_data rather than copying it, so any command added there later is covered here too. I add two rows whose prepare step does nothing. The search helper sets CCollector::searchDelayMs to 0, calls slotOnSearch, and waits until searchTimerId is back to -1, so the search has really run before I check anything. The filter row searches first, then calls OnFilterTrig twice. I set up the sort through the menus, the way a user would. I rebuild the sub-sort list with slotSubSortingList(true), trigger "Title (Z-A)" in subSortActions, then "Price (A-Z)" in sortActions. After the command I call CModalSeam::resetHooks so a dialog answer from one row does not leak into the next.

For the expected order I want it worked out from the items' own values, not copied from the grid's current state. I take the row numbers the model shows and sort them by index. That drops whatever order the grid gave them, so a stable sort starts from the same fixed order every time. I find the "t" and "p" columns in local.columns and fail if either is missing. Then I fill a fresh CGridModel with those rows and sort it twice under Direct, probably so the sorts run at once: title descending first, then price ascending. Because the second sort is stable, ties on price come out in descending title order. The prices tie twice (5 and 12), so the secondary order is really exercised and not just passed through. I compare the grid model's itemRows against the fresh model's.

Row order alone does not show that the menu remembers the choice. So after the command I rebuild the sub-sort menu again and check that the one checked action is "Title (Z-A)". If any command breaks either the order or the menu, I expect production code to need a fix on that path too. I still need to run the test to see which paths fail.